The shop's healing purchases are not tested at their exact edges. We need tests showing that money exactly equal to the price is enough and one point more is refused, that each body part charges its own price, that hit points can reach the cap exactly, and that they can fall to exactly one. Off-by-one slips in these comparisons would otherwise go unnoticed.

Today the Shop tests cover buying nothing, where paying "0" leaves money at 100, but no test sits right on a limit. Each boundary is easy to get wrong with a < in place of a <=. First, money exactly equal to the cost must be accepted, and one more point must bring up the "金がたらんっす！！" message box. Second, hit points raised to exactly kValueCap must stay there. Third, a negative amount that brings hit points down to exactly 1 must go through. I also want the per-part price pinned down: 5 per point for the arms (part "1") and 3 per point for the body (part "3"). A single shared rate would not be caught by the existing tests.

I'll write one test. It sets g().money to 100 and asks for 21 points on the arms, which must be refused. It then asks for 20, which must leave money at 0 and the arms' hit points at 119. Next it raises the body to the cap from kValueCap − 6 and checks the charge of 18. Last, it sends 1 − hp for the legs and checks that they end at 1. Asserting the exact dialog string guards the wording as well.